Tests that install a simulated platform or a headless toolkit do it by hand: they install in SetUp and put back nullptr in TearDown or at the end of the test body. If an assertion fails early, or one installation sits inside another, the previously installed backend is lost or a stale pointer stays installed. We want installation tied to a scope, so that when the scope ends the backend that was installed before it comes back, at any depth of nesting.

Today the HeadlessTest fixture calls platform::Install(&sim) and InstallToolkit(&tk) in SetUp, and in TearDown installs nullptr in reverse order. The serial tests do the same, and some loop bodies install and uninstall by hand on each pass. Installing nullptr wipes out whatever an enclosing test or helper had installed, not just this test's backend. A fatal assertion that returns from a test body skips the trailing Install(nullptr) and leaves a pointer to a destroyed SimPlatform installed. I want small RAII guards, a platform::ScopedPlatform and a ScopedToolkit. Each one saves the currently installed pointer when it is built, installs the new one, and restores the saved pointer in its destructor.

Declaration order matters for the guards that are fixture members. They have to come after sim, tk and app, so that they are built once those exist and destroyed before them. Guards declared as local variables in a test body unwind in reverse order automatically, so nothing else has to happen for them. In the serial fixture, dev still has to be reset in TearDown, because it is destroyed after the guard and the device probably needs the platform while it closes. The new test should nest an outer and an inner pair of guards. Inside the inner scope, the inner platform and toolkit must be installed. After the inner scope closes, the outer ones must be back. After the outer scope closes, whatever was installed before the test, captured through InstalledToolkit() and platform::Installed(), must be back.